The test TheEmbeddedCatalogIsWhatItsScriptSays mixes two concerns. Besides checking that the embedded catalog matches its script, it inserts a row and checks SQL Server-style case-insensitive comparison. It also queries a view. The test should verify only the catalog-versus-script agreement, so a failure points at a clear cause.

Right now, after the loop that compares each catalog entry with what the script declares, the test inserts a tbContactos_Tipos row with 'Contactos Quarvenses' and 'tbTulvas_Contactos'. It then asserts that an equality match on 'CONTACTOS quarvenses' and a LIKE on 'TB%CONTACTOS' each return one row, and that vwContactos_Quarvenses_Completos is empty. That is collation behaviour and view contents, not "the catalog is what its script says". It also writes data into a schema test. So if collation handling changes, this test fails for a reason its name does not describe.

I'll drop that tail and keep the per-key comparison loop as is. Whether the collation checks should live in a dedicated test elsewhere still needs a look. If they matter, they belong in a test named for collation, not here. The remaining test only needs to pin down that every declared object matches the embedded catalog.